Bilinear sampling of a 2×2 BGRA pixel block is written out by hand in several places: the precise rotate path, the bilinear sample helper and the BGRA scaler. Each place loads four pixels and mixes them. I want one shared way to do this, so every caller stays consistent and any future speed-up only has to happen in one spot.

Today SampleBilinear16, RotatePreciseBgra and ScaleBgraBilinear each call Mix4 with four separate Load calls. They read s, s + 4, s + stride and s + stride + 4, then pass the two 8-bit fractions. The pattern is always the same. It is a top row pointer and a bottom row pointer, with the right-hand neighbour four bytes along each. So I plan to add a MixBlock(top, bottom, fx, fy) helper that takes the two row pointers and the fractions and does the four loads internally. Passing two row pointers instead of a single pointer plus a stride keeps the call sites simple. It also leaves room to fetch each row as one 8-byte load later.

The fraction arguments and the edge handling stay as they are. In RotatePreciseBgra the edge case still goes through SampleEdge, and in the scaler border pixels are still copied with memcpy. Only the interior path changes. MixBlock has to give exactly the same result as Mix4 with the four loads, including rounding and channel order. A test should compare the two for each pixel position and fraction pair, including fractions 0 and 255. I also need to check whether Mix4 still has any other callers.